The program keeps several files of its own: the settings file, the milestone file, the countdown file and the calendar feed. Today the Options dialog only stops a countdown file that points at the settings file or the milestone file. Nothing stops a milestone file path that names the settings file, the countdown file or the calendar feed. The countdown is also not checked against the calendar feed. Reports printed or saved to PDF can replace any of these files too. The Options dialog should refuse every such clash and say which file it is. No path the user types should let one of these files quietly overwrite another.

Right now `OptionsDialog::apply` checks one thing. It calls `IsOtherProgramFile` with the countdown path, the settings path and the project file. On a match it shows `CountdownFileClashMessage` and moves focus to the countdown edit on the File page. That helper only knows about two other files. So the milestone path goes unchecked, and the calendar feed counts for nothing. Continuous saving or the next milestone Apply could then write over a file the program relies on. The message can't name the file involved either.

I'd rather not keep adding pairwise helpers. I'll gather the four paths once and ask which of the program's own files a given path is. The countdown and milestone paths each get checked against the others and exclude themselves. The answer is which file it is, so the messages can name it. The milestone path has to go through `MilestoneFilePath` with the data directory, because an empty or relative setting probably resolves there. The calendar path comes from the dialog's own value, not the saved setting. Both refusals do the same four steps: arrow pointer, message box, switch tab, focus the field. That goes into one `refuse` helper. The countdown clash keeps its File page and "Countdown Options" title. The milestone clash gets the Project page and "Project Planning Options".

The same lookup also has to replace the old checks elsewhere. That means the toolbar's continuous-save guard, the calendar feed writer (which must not refuse its own feed), and report printing and PDF saving. Both message helpers now take the clashing file. Tests should cover a milestone path equal to the settings file, a symlink to it, the countdown file and the feed. In each case the message names the file and nothing is written.